Several headers in tools/ are not command-line tool code. Examples are csv_row, file_overlap, fit_options and study_options, and in the wider reorganisation also command_line, rules_loading, fitted_rules and the study tables. The UI, tests and other layers include them through tools/, which blurs the layering. Each should live in the layer it belongs to (engine, session, study, model), and every includer should follow.

This file is a tools entry point. It pulls csv_row, file_overlap, fit_options and study_options from tools/, next to real tool helpers such as batch_commands, hierarchical_table, participant_table, progress_line and stop_signals. Those four do not depend on the tool layer. csv_row is generic row formatting and belongs in engine. file_overlap is about session output files. fit_options and study_options are study configuration. I am moving them to engine/, session/ and study/. Leaving forwarding headers in tools/ would also work, but the misleading paths would stay around and new code would keep copying them, so I am changing every includer directly. Only include paths change here, no code.

In this file the moved includes go into their alphabetical spots among the engine/, session/ and study/ groups. The tools/ block shrinks to the headers that really are tool code. Other includers need the same edit: the UI dialogs, the tests, the play and classify tools, and the moved .cpp files themselves. The build rules probably need their source lists updated too. A full build of every target is the real test, because any include I miss fails to compile. I'll also grep for leftover "tools/csv_row"-style paths.